The builder has several hand-written copies of the same "retry until every byte is transferred" loop around pread and pwrite. The zip input reader, the self-extractor maker, and the SFX format helpers each keep their own. One spot in the maker reads the end record's comment length with a bare pread and treats any short read as failure, with no retry on EINTR. I want one shared set of file reading and writing helpers used everywhere. The format code should stop carrying POSIX file I/O, and every caller should handle interrupted and partial transfers the same way.

Right now this format file does two jobs. It has the PE parsing and little-endian helpers, and it also has ReadWholeFile and ReadFileRange. Those two open the path, fstat it, and reject anything that is not a regular file, using EISDIR for directories. Then they loop on read or pread, retrying on EINTR and turning a zero-byte read into EIO. The zip input code has its own static ReadAt with the same loop. The maker has a static WriteAllAt, and it also makes one raw pread call for the two comment-length bytes. That is four variants of one idea, and the raw call is the odd one out.

My plan is to gather these into a single builder file I/O module. ReadAt becomes ReadAllAt, WriteAllAt moves there unchanged in spirit, and the two whole-file and range readers leave this file. After that, this file no longer needs fcntl, sys/stat or unistd. It keeps errno.h, stdio, string and zlib; errno and the others are probably still used by the parsing code. I'd rather move the existing functions than rewrite the callers around a new abstraction, because the behaviour callers depend on is already right. That behaviour is the EIO-on-EOF convention, which the zip input reader uses to report strerror, and the EISDIR mapping.

Edge cases to carry over with care are these. ReadFileRange clamps the read length to what exists past the offset and returns a short buffer rather than failing, and it reports the file size through its out parameter. Also, when fstat itself fails, the old code still evaluates S_ISDIR on an unfilled stat. The moved version should take errno from the failed fstat in that case and not read st.st_mode.

Other places need work too. Every file that called ReadWholeFile or ReadFileRange must include the new header; that still needs a look across the project. The build has to compile the new source file. The comment-length read in MakeSelfExtractor should switch to ReadAllAt. Tests should check that a directory path fails with EISDIR, that reading past end of file returns EIO, and that a range starting beyond the file size yields an empty buffer with the correct size. They should also confirm that the stub's comment-length patch still produces a valid archive.